Today the audio thread can stall when it writes the horizontal zoom or position from automation while the editor is writing the same view. The write spins until the other writer finishes. Real-time processing must never wait. The view must still come out right once the contention clears.

At present, tarvelon_set_horizontal_zoom computes the view record and does a blocking store into ci->hview. That store spins while another thread is publishing. Automation runs this on the audio thread, and the editor can write at the same time, so the audio callback can wait on the GUI. I am turning the store into a try: a writer that finds the record busy leaves its value owed instead of waiting. Whoever publishes next then rebuilds the view from the current parameter values of TV_PARAM_HOR_ZOOM and TV_PARAM_HOR_POSITION, not from a stale argument. That means losing the exact pending value is harmless. A writer that succeeds also drains anything owed. The drain loop stops as soon as it finds another writer, which then takes the work over.

Someone still has to drain a debt left when nothing else writes afterward. So in koppel_process I call tarvelon_publish_owed_horizontal_view at the start of every block, right after entering processing, and the editor calls it before each drawn frame. The drain never waits either, so the audio path stays bounded. A test should hold the record busy, fire an automation write, and check that the write returns at once. The next block should then publish the view matching the current parameters.